When a bill is exported to PDF, nothing stops the PDF target from being the very GAEB file the bill was loaded from. That includes reaching it by another name or through a link. Writing the report then destroys the bill. The export should refuse such a target, with a German message, before anything is written.

Today TXmlLoader::Load only hands the file name to TXmlDocument::LoadFromFile. The resulting TGaebDoc keeps the parsed XML and the namespace, but nothing about which file on disk it came from. So by the time ExportPdf runs, the only hint is a name string. Comparing names is not enough here, because a relative path, different casing or a hard or symbolic link can all point at the same file. What I need is the identity of the file that was actually opened, captured when it is read rather than looked up again later. ReadFileBytes can fill that in, so LoadFromFile gets an optional out-parameter, and the loader copies it into the document's new Source field. The P2000 loader needs the same treatment so both formats carry it.

The export then checks IsSameFile against Doc.Source before the report opens its target. For a document that was never loaded from a file, Source stays default, and that check probably has to answer false. A test should load an XML bill and a P2000 bill, then try to export each one over its own file, by the same name and through a link. It should assert that an Exception is raised and that the source bytes are unchanged. A separate target must still export normally.